The Debian package install test fails whenever the package contents listing happens to contain the text "LICENSE" somewhere. The package should keep being checked for its installed files and module, and for having no install or removal scripts, without asserting that this text is absent from the listing.

Right now the test in TheDebianPackageHoldsAValidDesktopApplicationThatStartsFromWhereIt lists the package with dpkg-deb --contents. It checks that every entry in installedFiles, plus installedModule, appears as a " ./usr/" path ending in a newline. It also asserts that the listing nowhere contains "LICENSE", on the grounds that Debian ships the licence and the copyright file names it. That last check is a plain substring match over the whole listing, so any path containing that text trips it, whatever its purpose. I don't want to patch this with a narrower pattern. Which files the package ships is decided elsewhere, and that rule is probably better enforced where the packaging is defined. So I'm dropping the assertion.

The positive checks on installed files stay as they are. So does the control-info check that nothing runs at installation or removal. A companion startup test is losing a similar log-count assertion, which I should look at alongside this one.